The editor's switches for "both polarities" and "lookahead" read the plug-in's flags without taking the plug-in's lock, while the plug-in writes those flags under its lock. That is a data race. The two flags need to be readable from the editor without tearing or undefined behaviour, and without making the editor take the lock.

Right now mBothPolarities and mLookahead are plain bools. The plug-in writes them while holding its lock, but the editor's switches read them to show their state without the lock. A plain bool written on one thread and read on another with no synchronisation is a data race, which is undefined behaviour in C++ even when it seems to work. I could have the editor take the lock, but a UI read of one flag doesn't justify contending with the processing path. So I'm making just these two fields std::atomic<bool>, each initialised to false as before, and adding the atomic include.

The other flags, such as mShapeOn, mGate and mProcessOnly, stay plain because they are probably only touched under the lock. That still needs checking. Atomics are not copyable, so I need to look for any copy or assignment of the owning object and any code that takes these fields by reference. Implicit loads and stores keep the existing reads and writes compiling. A test can toggle each flag and confirm that the editor-side read reports it; running under a thread sanitizer should show no race on these two fields.